Every place in play history that changes the database (recording a launch, adding play time, setting a favourite, forgetting a recent launch) repeats its own copy of the same step: read the game's record and the recent launches, then hand them back to the main thread to apply. The copies already differ slightly in form. I want that step written once, so every change refreshes the record and the recent list the same way and a future fix lands everywhere. Behaviour seen by users should not change.

Today each job that runs on the database's thread ends with its own door->post lambda. It captures store.db->playRecord for the game and store.db->recentLaunches, then calls apply on the main thread. recordLaunch also calls its identified callback after apply. forgetRecentLaunch is the odd one out: it passes an empty sha1 and an empty record by hand and captures only the recent list. That is four copies of one idea, which is why they have drifted apart in shape.

I will add one private helper. It runs on the database's thread, reads the record (a default PlayRecord when the game is empty), reads the recent launches, and posts both through m_door. On the main thread it applies them, then runs an optional after callback. I am using an optional callback rather than a separate variant for recordLaunch, so identified still runs after apply, as it does now. An empty game reproduces what forgetRecentLaunch does today: apply already skips the record when sha1 is empty. forgetRecentLaunch then no longer needs to capture door. The helper reads m_door from the database's thread, so I still need to confirm that m_door is set once and never reassigned while jobs run. The header gets the declaration and a comment on which thread it runs. Separately, the icon drawing is being folded into one shared drawing function in the same spirit.

Tests should pin down four things. After a launch, the record and the recent list both reflect it, and identified receives the game only after apply has run. Adding play time and setting a favourite refresh that game's record. Forgetting a recent launch updates the list and leaves stored records untouched.